If the process dies partway through marking a package as fully installed, the package can end up with neither the partial nor the full installation marker. It then reads as not installed at all. The marking should survive a crash so that a finished install is never lost.

Right now markPackageAsFullyInstalled removes the partially-installed marker first, if it exists, and only then writes the installed marker with writeMarkerAtomically. A crash between those two steps leaves the package directory with no marker. Whatever reads these markers later then treats a finished package as absent, and probably as something to reinstall from scratch. Each marker write is atomic on its own, but the pair of steps is not.

I will swap the order. The full marker is written first and the partial one removed after it. A crash between the two then leaves both markers. That is only correct if the reader checks the full marker before the partial one, which I believe it does, but I still need to confirm it. The asset file write stays where it is, after both steps. A test should simulate failure after the full marker is written and check that the package still reads as fully installed.